A formula evaluated directly and the same formula compiled to a program and run are supposed to give bit-identical results. When both operands of a binary operator (+, -, *, /, mod, power) are not-a-number, the two paths can return NaNs that differ in sign or payload. Functions applied to a single argument can show the same mismatch. This breaks any comparison or caching that relies on the two evaluators agreeing exactly. I want both paths to produce identical bits for every input, NaN operands included, and I want the divide-by-zero checks to behave as they do now.

Today there are two evaluators. In Parser::reduce_operator, when no Program is being recorded, a switch on the token computes a + b, a - b, a * b, a / b, std::fmod or std::pow inline. When a program is recorded, it emits an OP_ADD through OP_POW opcode, and run_program later carries out each opcode with its own inline arithmetic on the stack. apply_function is called from both paths already, but nothing stops the compiler from inlining it into each caller.

The cause is in how the hardware handles NaN. When both operands of an arithmetic instruction are NaN, the result takes the sign and payload from one of them, and which one depends on the order the instruction gets them in. The compiler picks that operand order, and for commutative operations like add and multiply it may pick differently at each place the expression appears. So two textually identical expressions, a + b in the parser and stack[sp-1] + stack[sp] in the interpreter, can compile to instructions with swapped operands and return different NaNs. Evaluating more carefully at each site won't fix this, because the compiler has the final say at each site.

My approach is to put every binary operation in one function, binary_value(Op, a, b), mark it noinline, and call it from both evaluators. With a single out-of-line body, both paths run the same machine code, so the NaN that comes out cannot differ. apply_function gets the same noinline marking. The attribute spelling depends on the compiler: __declspec(noinline) for MSVC, __attribute__((noinline)) for clang, and noinline plus noclone for GCC. I include noclone because GCC can otherwise make a specialised clone for a call site with a constant op, and the clone could reorder operands again. The function takes the Op enum, so the parser converts its token to that Op once and uses the same value both for emit and for the direct call. That also removes the switch that duplicated the token-to-opcode ternary.

The zero-divide check has to keep working. In the parser it stays with the caller and returns CODE_ZERO_DIVIDE before binary_value is called, only when the code is OP_DIV and b == 0.0. In run_program I let OP_DIV check the divisor and then fall through to the shared case used by the other five operators. The check has to happen before the stack pointer is decremented, so it reads stack[sp - 1] where the old code read stack[sp] after --sp. That is the same slot. After the decrement, the shared case passes stack[sp - 1] and stack[sp] as a and b, which keeps the left operand first.

Other spots still use inline arithmetic, for example OP_ADD_CONST, which computes stack[sp - 1] + i.value. If the program builder folds constants into fused opcodes like that, the same NaN order issue could return there. Those cases need a separate look, and this change doesn't address them. OP_NEG only flips the sign bit, so it's fine.

A test should evaluate expressions whose two operands are different NaNs, with different signs or payloads (for example produced by 0/0-style results or sqrt of negatives combined with negation), for each of the six operators and for functions of NaN. It should compare the direct parse with the compiled run by their bit patterns, not with ==, since NaN never compares equal. It should also confirm that division by zero still returns CODE_ZERO_DIVIDE on both paths and that ordinary values are unchanged.